The station check has two blind spots. First, it finds the player configuration only through MPLAYER_HOME or the user's home. It ignores the station's own mplayer/config, which is what the service actually hands the players. Second, it says nothing when that configuration lists the null audio output. With null, the players, the check and the monitor all report that audio is playing while nothing reaches the air. This matters most when null is a silent fallback behind the sound card. The check should warn about both cases. It should also flag example placeholders that were left in brackenfield.ini or sourcelist.ini.

Today CheckPlayerConfiguration returns early when /dev/snd exists. Otherwise it builds the config path from MPLAYER_HOME, or from HOME/.mplayer/config, and reports a finding if no line starts with "ao=". That has two problems. The station's own mplayer/ folder is what the service passes to the players as MPLAYER_HOME, but the check never looks there. And the check only asks whether an ao= line exists, never what it says. "ao=null" passes even though it means silence on air. "ao=alsa,null," is worse: when the card is missing, the player falls back to null and keeps running instead of ending, so nothing notices.

I'll split the path lookup into PlayerConfiguration(folder). It prefers folder/mplayer/config if that exists, then MPLAYER_HOME's config, then the user's. That way the no-card check and the new check read the same file the players read. CheckPlayerConfiguration will take the folder for this reason, so its call site in CheckStationFiles has to change too.

Parsing the ao= line goes into ReadAudioOutputs. It returns the line number and the output names, or nullopt when there is no ao= line. Each name is the text up to a comma, and I cut it at ':' so suboptions like "alsa:device=..." still yield "alsa". Empty pieces, such as the one between two adjacent commas, are skipped. If several ao= lines appear, the last one wins, which is probably how MPlayer treats repeated options too.

CheckSoundOutput runs whether or not a sound card exists, because null is wrong either way. It fires when "null" is among the names. The message depends on the case: null as the only output means nothing goes on air, while null as one choice among several means a silent fallback. I'd like the reported path to be relative when the config lives inside the station folder, so the operator sees "mplayer/config" and a line number. lexically_relative gives "..”-led paths for files outside the folder, so I only use the relative form when its first component isn't "..". I'll call this check from CheckStation rather than CheckStationFiles. It is about what goes on air, not about files being missing, and the file-level check probably has other callers that shouldn't gain it.

For placeholders, I check brackenfield.ini for key=value lines and sourcelist.ini for key:value lines. I pick the separator from the file name's first letter, which is terse but only has to tell these two files apart. Comment lines starting with ';' are skipped. IsPlaceholder lowercases the value and looks for "change-this" or "change this". It also looks for the reserved example domains, but only at a label boundary: at the start of the value, or after '.', '/' or '@'. That way a domain that merely ends in "example.com" doesn't match. The finding names the key and its line.

Tests should pin down several things. The station's mplayer/config wins over MPLAYER_HOME. "ao=null" and "ao=alsa,null," each produce their own message, with the right line number and a folder-relative path. "ao=alsa:device=hw" yields no null finding. A missing ao= line still triggers the no-card finding when /dev/snd is absent. For placeholders, "change this" triggers in both files, "mail@example.org" triggers, a commented-out line does not, and something like "notexample.com" does not.